When one area holds two FAT volumes, especially a FAT32 volume next to a FAT12/16 one, the FAT directory search treats the whole area as having a single root. One volume's root can then be taken for an ordinary folder, or one of its first subfolders can be taken for the root. Files that sit in a volume's root, kept or deleted, end up under the wrong folder or lose their place. Each volume's root files, and its folders, should be listed at the log's root, with each file giving back its own bytes.

Today the search keeps one root guess for the whole area, rootCluster_. It is the boot sector's root cluster on FAT32, 0 on FAT12/16 (whose root is the fixed area in front of cluster 2), and 2 when there is no boot sector. IsRoot and NormalizeParent compare against that one value. InRootDirectory, FolderOf, ParentOf and LevelOf all use it, whatever layout they are working in. With two volumes of different kinds this fails. If the boot volume is FAT16, rootCluster_ is 0, so in a FAT32 neighbour cluster 2 is just another folder, and that volume's root files hang under it. If the boot volume is FAT32, a FAT16 neighbour's first subdirectory at cluster 2 is taken for its root, and its contents merge into the root.

The root belongs with the geometry, so I give FatLayout its own rootCluster, defaulting to 2. PrepareSweep copies the boot sector's value into the front layout. RootOf(layout) returns a layout's root, or falls back to rootCluster_ when the layout index is out of range, so callers without a layout behave as before. IsRoot and NormalizeParent take the layout, and every caller in the tree-walking code passes the layout it already has. For layouts inferred from anchors, I plan RootOfNewLayout(cluster, sector, cluster2) to pick 2 or 0. Probably it should choose 0 when the "." entry found sits at cluster 2, since a subdirectory there means the root is a fixed area. To tell where the boot sector's own volume stops, I keep bootVolumeEnd_, the absolute sector past it, clamped to the area. Anchors past that point presumably belong to another volume, but the inference code still needs a look to confirm this. ResetSweepState has to clear it.

The log is a single tree, so I don't want one root key per volume. KeyParent writes every level-0 folder under the area's rootCluster_, so the log's root shows the roots of all volumes together. Inside each layout, the walk still uses that layout's own root. An easy mistake is to let a cut loop or an unplaced folder fall back to rootCluster_ instead of RootOf(layout). ParentOf and FolderOf's moved entry must use the per-layout value as well.

The two-volume test should cover both a mixed pair and a same-kind pair. Besides the nested files, each volume should have a root file and a deleted root file. Each of these must be listed with an empty folder path, and the deleted one should still be found by its long name. Each must come back with its own volume's bytes. The existing nested files must keep their own volume's folder names.